The main window's class comment says only that the window is "laid out in its form". It omits that the form's pixel layout assumes an 8-point dialog font, so someone could enlarge the font and clip captions such as "Auction ID". It also omits what the code adds beyond the form. Maintainers need both facts written down before touching the layout.

Today the comment above MainWindow covers the data flow: controls are views of the one Session, and changes go through the listing settings and are refreshed back. That part is right and I keep it. It treats the form as a black box, though. mainwindow.ui places everything in fixed pixels drawn for an 8-point dialog font. The client area is meant to keep the platform's font family but not take a larger size, because a larger size cuts captions like "Auction ID" short. The logo is also laid out by hand, as the product's name on four staggered lines: a large initial and then the rest of the word. None of this can be seen from the code, so I am adding it to the comment. I am also adding what the code supplies that a form cannot: the style items from their table, the order menu, and the behaviour of every control.

This is a comment-only change, and behaviour stays as it is. Before I state the font rule as fact, I still need to check that the code that sets the client font really keeps the family and refuses a larger size. In the same spirit, the ColourSelector note should say that the form adds the radio buttons to their group in its own order, Option1_0 first. The ids follow that order, so an id names its row and column. A worthwhile test would pin down that "Auction ID" and similar captions fit their labels at the chosen font. Another should check that Option1's ids map to the expected buttons.